A crash while appending to the results log can leave a half-written line. Once the next append closes that line with a line end, the reader may take it for a whole entry if the cut happened to fall at a field boundary or inside a number. Every line cut by a crash should be skipped, never read as an entry. The kill test should report how many lines kills cut, and its temporary directory should be removed even when an assertion fails.

Today the kill test forks writers, kills them at random delays, and reads the log back after each kill. It asserts that at most one bad line appears per kill so far. The test makes its temp directory inline and removes it only at the very end, so any ASSERT failure leaves the directory behind. I am turning it into a fixture, RecordsKill, with SetUp creating `dir_` and TearDown removing it, so cleanup happens on every path. I will also keep the last `log.bad_lines` in a `cut_lines` counter and print it next to the kill and entry counts. That makes the skipped lines visible: they are cut inside their write and then closed by the next append.

The real fix is in the format. `parse_line` only checks the field count, empty fields, ranges, numbers and the clear or over word, so a prefix like one cut inside the last field still passes. Each line will end with a tab and an 8-hex-digit FNV-1a check of its fields. `parse_line` rejects the line if that tab or the digits are missing, or if the check does not match. FNV-1a is enough here because the goal is catching truncation, not resisting tampering. The line tests need updating: the bad-field cases get a valid check, so they still fail on their content. A new test cuts a formatted line after every byte and asserts that no prefix parses and only the whole line does. CR LF handling must still come before the check is read.